The About box's "System Information" button is wired to a registry and a file test just to find and start the system-information tool. That leaks platform detail into the presenter and its callers and makes tests fake a registry and file set. The presenter should depend only on a single system-information tool that callers and tests can supply.

Right now AboutPresenter takes an AboutView, an AppContext, a platform::Registry and a FileTest that defaults to isRegularFile. It keeps the registry and file test only to pass them to StartSysInfo when onSysInfoClicked fires. So every caller has to know how the tool is found. That includes AboutBox with its extra constructor, AboutWindow, and MainFrame::startSystemInfo. The tests build a FakeRegistry and a set of files as well. I want one dependency, a const platform::SystemInfoTool&, held as sysInfoTool_ and passed to StartSysInfo. Dropping just the FileTest and keeping the registry would still tie callers to how the lookup works, so I am not doing that.

The header no longer needs platform/Registry.h. It probably picks up SystemInfoTool through SysInfo.h, but that needs checking. Callers switch to platform::systemInfoTool(), and AboutBox's second constructor loses its registry and FileTest. Tests should use a FakeSystemInfoTool. They should pin down that load and the other actions do no tool lookup (lookups == 0), and that the unavailable box still appears when the tool is missing.